Initialising a preset removes the imported FM banks and wavetable from the saved state, but the voices keep playing the imported data. So what you hear no longer matches what a save would store. After an init, playback should use the built-in data, the same as loading a state that has no user data.

Right now initPreset removes the USER_DATA child from processor.parameters.state and sets hasData to false on fmBank0, fmBank1, fmBank2 and wavetable in userDataManager. Nothing tells the voices, so they keep whatever imported tables they were given. The saved state says "no user data" while the sound still comes from the imported data. That mismatch is the bug. Handing the built-in data to the voices is processor work and is probably near reloadOscUserData. I'll add a processor method, clearUserData, that drops the state child, resets the fields and re-feeds the voices, the way loading a state without user data does. initPreset then calls it instead of editing the state itself. That keeps the path in one place rather than copying voice handling into the preset list.

Order matters. The clear happens before the parameter reset loop, so when the engine parameters change afterwards the voices already hold built-in data. I still need to check how the state-load path hands over the built-in data so clearUserData matches it. A test should import a bank, call initPreset, then check that the state has no USER_DATA, that every hasData is false, and that the voices hold the built-in tables.